ZRHTTPRequest does not expose enough of its request lifecycle for callers and tests to check. Nothing public shows whether a request's status timer is still running. There is no way to trigger the server or proxy authentication-needed call directly and see which target receives it: the delegate, the queue or the block. The running-request counter does not drive the network activity indicator, and callers cannot switch that behaviour off. Expose these pieces so the counter drives the indicator hooks, callers can opt out, and tests can confirm that timers and network use are released after a request is cancelled or finishes.

Today the header keeps the status timer as a plain int m_statusTimer, set and cleared on whichever thread drives the request's run loop. A test thread polling it would race that thread, so I am making it a std::atomic<int> and adding a const accessor statusTimer(). The accessor returns 0 while no timer runs. I am not adding a mutex because only the value is read, and an atomic load keeps the call cheap from any thread. I still need to check that every write site is fine with atomic assignment semantics.

askDelegateFor(bool) already holds the dispatch logic, so the two new public methods, askDelegateForCredentials and askDelegateForProxyCredentials, just forward with false or true. That gives callers named entry points without exposing the bool. I will keep the header comment honest: the call goes to the delegate or the queue on the main thread, or the matching block runs. The test should run for each target and for server and proxy. When asked from the main thread, it should count exactly one call, made at once, on the right slot, and none elsewhere.

For the activity indicator there is nothing to show on this platform, so show and hide stay empty inline statics. The running-request counter in the pool calls them. A flag set through setShouldUpdateNetworkActivityIndicator gates those calls, with the flag stored in the pool under its lock. Hiding is deferred by a single-shot timer and then checks that the count is still zero, so a quick new request does not flicker the indicator. The odd spelling hideNetworkActivityIndicatorIfNeeeded is used consistently across the files. The test should show that isNetworkInUse and statusTimer drop back to zero after a cancelled request with the indicator flag on and off, and after a finished request with it on. It must also reset the flag to true afterwards.